The about window (Form2) ignores the window manager's close request. With no caption bar, that request is the user's only way to dismiss it. A stuck splash is annoying, so a close from the system should close it, like any other window. It should still ignore clicks and keys.

Right now Form2 overrides closeEvent. It ignores any spontaneous close event, which is one from the window manager's close button or key, and accepts only the ones the program sends itself. The comment reasons that only the program should close the window, but that leaves a frameless tool window the user cannot get rid of if the program stalls or they simply want it gone. The simplest fix is to drop the override entirely and let QWidget's default accept every close. I am not adding a special case, and I am not keeping the spontaneous check with the condition flipped. The header comment stops claiming that close requests are ignored. The QCloseEvent include in the source goes with the override.

Mouse and key handlers stay as they are, so clicks and keys are still swallowed. One thing needs checking: the code that owns Form2 expects to destroy it. If the user closes it first, that code probably still holds a pointer to a hidden widget. I need to confirm that destroying or hiding it afterwards is harmless. A test should send a spontaneous close and check that the window hides. It should also check that a mouse press or key press still leaves it visible.